When the player fails before any window or skin exists, the error only goes to standard error and the debug output. A user who starts it from a desktop never sees why it quit. Such failures should appear in a real message box when a display is available. Headless and scripted runs should still get the plain line on standard error.

Today the program's showStartupError prints "Tunora: caption: text" to stderr and repeats it through plat::debugPrintf, and nothing more. No skin is loaded and no window exists yet, so the window system's own dialogs are not an option. SDL can show a simple message box on its own, without a parent window. So I am putting a platform helper next to displayAvailable. It takes the text, a caption, an icon kind and a useDisplay flag. It maps Exclamation to SDL_MESSAGEBOX_WARNING and Stop to SDL_MESSAGEBOX_ERROR, leaving None with no flags.

The caller passes useDisplay as false for --headless and for --screenshot runs, so those never block on a box. If displayAvailable fails, or SDL_ShowSimpleMessageBox returns nonzero, I fall back to one "caption: text" line on stderr and flush it. When the box is shown, the same line goes to debugPrintf rather than stderr, so nothing is lost for debugging. A test should pin down the stderr line format for the headless path and check that no box is attempted there.